With a MariaDB server that holds other large databases, Tab completion in the console should still offer the current database's columns and tables. It should also offer another database's tables after `db.`. Today a database full of tables that sorts ahead of the current one can apparently crowd the current database's names out of completion. On real servers with many schemas, completion then becomes useless exactly where it is most needed.

The Postgres side is getting a matching test that reads the search path and any schema after `schema.`. On MariaDB I want to pin down the equivalent: completion works from the current database, and it works from a named database when the word is qualified. My suspicion is that the catalog read for completion covers the whole server, or every database in name order. If its results are bounded, or read in that order, a database like `aaa_big` with 1,100 tables, each with columns, fills the candidates before `test` is reached. I still need to look at the exact query and any limit. The fix I favour scopes the read rather than raising a cap. Unqualified words read the current database's columns and tables. A `db.` prefix reads that database's tables. Raising a cap only moves the threshold.

The test creates `aaa_big` with 1,100 memory-engine tables, which keeps setup quick, plus `test.people` with a row. It completes `full_n` and `peo` and checks that the query returns "Ann Lee". Then it double-Tabs `aaa_big.t109` and expects the listing `t109 t1090 t1091`, which also checks that a name that prefixes others is listed with them. It clears the line with Ctrl-U, expects a clean exit, and drops both objects afterwards.